Large albums make downloads slow. Finding a track's recorded file means walking the whole album index, and the whole index is rewritten after each track, so the cost keeps growing on albums with many thousands of tracks. I want lookups that stay fast, and a record of finished tracks that can be appended to cheaply, with nothing lost if a run stops mid-write. The index's answers must stay exactly as they are today.

Right now `FileOf` loops over `files_`, checking each entry's `trackId` and whether its name ends with the extension. It returns the first match in the map's order, which is name order, so each call costs time in proportion to the whole index. I'll keep a second map, `byTrack_`, keyed by the track id, a zero byte, then the extension, and holding a set of names. The first name in that set is the same one the walk finds today, so results don't change. A zero byte probably can't occur in a track id, so keys can't collide. The hard part is keeping both maps in step. `Record` has to add the name under its key. When it overwrites a name that held a different track or extension, it has to drop that name from the old key's set and remove the set if it becomes empty. Anything else that removes entries needs the same care, and I still need to check for it. `Load` should go through `Record` so loading builds the same state.

For cheap saves I'll write one JSON line per file: the index entry plus its file name. Applying a journal means recording each whole line in order and skipping any line that doesn't parse or isn't valid. The return value is the number of bytes up to the end of the last whole line, so a half-written tail is left for later. A journal name should probably pass `IsTrackFileName` just like index names do. Tests should cover: `FileOf` picking the first name when several match; an overwrite moving a name to a new key; a bad line being skipped; and a trailing partial line not being counted in the returned offset.